The About window still uses plain system push buttons, so it looks different from the other dialogs. Its documentation buttons should be grey, widening to fit their captions. "Wyjdź" should be the red cancel button. Escape, Alt+W or a plain W should close the window. Enter should not.

Today the header declares HTML, PDF and Wyjdz as QPushButton. The constructor builds them with the plain QPushButton constructor and connects their clicked signals. They take the platform style and have no cancel role. The other register dialogs, such as the login and password windows, are moving to the toolbar-style dialog buttons, so the About window stands out. I switch the three members to TToolbarButton. That also means swapping the forward declaration from QPushButton. I create each button through the shared dialog-button helper and set Wyjdz as cancel, which gives Escape the same meaning as in the other dialogs. I don't try to restyle QPushButton with stylesheets.

The connects must use TToolbarButton::clicked. Tests that look up children by type need updating too. New tests should pin down several things. HTML and PDF are grey with black text and 25 high, and HTML is wider than 89. Wyjdz is red with white text at 89×25. No caption is cut off, even with the system-info panel shown. Escape, Alt+W and a plain W close the window, and Return leaves it open.